When a dialog shows or hides one of its controls, the remaining controls are not refitted on their own. Callers have to trigger a full refit by hand. The dialog should refit itself whenever a control's visibility changes. Setting one control's text should refit only that control.

Right now `FitControls` is public on `Dialog`. Its comment says the dialog fits controls when it is built, when it shows, and when a text is set through `SetItemText`. Showing or hiding a control is not on that list, yet it changes which controls are in each other's way. So outside code probably calls `FitControls` by hand after toggling visibility. A full refit from `SetItemText` can also move controls whose text never changed. I want the dialog to own this. It should refit everything when it is built, when it shows, and when it shows or hides a control. `SetItemText` should fit only the control it writes, through `FitControl(size_t)`.

With that in place, `FitControls` can become private next to `Build` and the `FitControl` overloads. That is better than keeping it public and documenting when to call it, because callers would still have to remember. I still need to find the existing outside callers and remove their calls, wire the refit into the dialog's show/hide path, and change `SetItemText`. A test should check two things. Showing a control that overlaps a grown control moves one of them, and hiding it leaves the rest fitted. `SetItemText` should leave the other controls' places untouched.